Module loading is done separately in several places: the visualiser element's own private-copy code, the benchmark and the test helper, each with its own dlopen handling and error wording. We want one shared loading path so that errors read the same everywhere, and this bus-error test should check that common wording.

Today the element's load failures come from its own module-copy code. That code quotes the path in double quotes ("cannot load module \"...\"", "module \"...\" does not exist"). The element's render code reports a refused render as "module \"...\" refused a frame (its render entry returned 0)". Once the element opens its private copy through the shared loader and takes its refusal text from the loader's RefusalText, the bus carries the loader's wording instead. That wording quotes paths in single quotes. For a refusal it says "refused frame", probably with a frame number, since the element passes stream.next - 1. I keep the test matching substrings rather than whole messages, so a frame number or extra detail does not break it.

The "does not export QueryModule" and "could not build its scene" expectations stay as they are. Init failure now goes through the loader's Init, and the element resets the module afterward, so that case should still post its error. The test should still show that each bad module (a plain text file, a missing path, no QueryModule, a refusing init, a refusing render) gives a clear error on the bus. I still need to check the loader's exact message text against these strings.